The inspect and edit tools each parse their own command lines with near-identical hand-written loops. Both handle --help/-h, the "--" terminator, their own flags, and "unknown option" errors, but each copy can drift from the other. I want both tools to parse arguments the same way, with shared exit codes, while keeping each tool's current behaviour and messages.

Today Run in the inspect tool walks the arguments itself. An unrecognised dash-prefixed argument longer than one character is rejected as an unknown option wherever it appears, unless "--" came first. The edit tool's loop is almost the same, with one difference: it only rejects such an argument while no operand has been seen yet. After the first operand, dash-leading words become operands, probably because values can begin with a dash. Both loops print help on --help or -h and return kExitOk. Unknown options get "<tool>: unknown option X" plus the usage text and kExitUsage. I am moving this into one shared cli command-line parser. The one real difference becomes a parameter. Inspect passes DashOperands::Never and edit passes AfterFirstOperand, so neither tool's behaviour shifts. A shared helper answers help and unknown options, taking the program name and usage text. Returning an optional exit code keeps each Run's early return to one line. Each tool's kExitOk and kExitUsage should alias the cli constants so the codes stay in one place.

Tests should pin down these cases. Help is honoured before "--" and not after it. "--" ends option parsing. A lone "-" is an operand. An unknown option fails in inspect even after a file operand. In edit, an unknown option counts as an operand once the first operand is present. The error text keeps the tool name.